The player's file logo (LOGO_1.bmp, found without regard to case) is loaded from the current folder whatever that entry turns out to be. It may be a link to a picture elsewhere, a FIFO, a file others may write, or another user's file. A FIFO can stall startup indefinitely, and a picture someone else put there gets shown as if it were the user's own. The logo should be read only when it is the user's own plain file that no other user could have written. In every other case the control's own built-in picture should appear, and startup should never hang.

Today the render engine finds the logo file in the current folder with a case-insensitive lookup and probably loads it by path with Qt's image loading. Opening by path follows links. It opens a FIFO and blocks waiting for a writer. It ignores who owns the file and who may write it. So the engine shows a linked picture from another folder, shows a file writable by all, and can freeze the render thread on a FIFO before the first frame. The password file and the "test.prop" reader are getting the same treatment: each is read through a held folder, and only a plain file no other user could have written counts. The logo should follow that rule so all three behave alike.

My plan is to read the logo through the held current folder. I open the entry relative to that folder without following links and without blocking. Then I check the open descriptor itself: it must be a regular file, owned by the effective user, with no group or other write bit. Only after that do I decode the bytes into an image. Anything else falls back to the control's own picture. I could check with stat before the existing path-based load, but stat follows the link. A check followed by a separate open also leaves a gap in which the entry can be swapped, so the check belongs on the descriptor I read from. The case-insensitive lookup probably has to work on the held folder's listing too, and I still need to look at that helper.

There are a few edge cases. A FIFO must be rejected without ever waiting for a writer. A link must be refused even when it points to a perfectly good picture the user owns. A file with mode 0666 is refused even though the user owns it. A file owned by another user can only be produced when running as root, so that case applies only there.

The test walks through rows, each planting one kind of LOGO_1.bmp and building a fresh CRenderEngine against a FakeTarget. It waits for the first frame and compares logo_image().size(). The user's own 64×40 red picture must come through at 64×40, and every other row must give the built-in 960×540. A FifoWatchdog around each row releases any read stuck on the FIFO, so a fault fails the row instead of hanging the suite. The test asserts the watchdog never had to step in. The test needs QFile for the link, the stat and unistd headers for chmod, mkfifo, chown and geteuid, and the watchdog header.